Every time the fuzz target gets a clean compile, it runs the pager and the assembler on the output. That costs a lot of each test run's minute of fuzzing, and the budget is supposed to go to finding crashes and hangs. The compile-then-assemble check should stay available for deliberate runs, but it should be off by default.

Today LLVMFuzzerTestOneInput calls Hauptprogramm and aborts on result 44 or when $$$RES.TC$ is missing. After any kResultOk compile whose input has no ASM block, it also runs za::runPager and za::runAssembler and aborts if either returns nonzero. Those two passes run on every successful input, so the routine test minute covers far fewer inputs. I don't want to drop the check: it catches compiler faults such as undefined labels and routines the compiler never wrote. It probably still finds those within a few thousand inputs, so an opt-in run is enough.

I'll gate the pager/assembler step on the KY_FUZZ_ASSEMBLE environment variable equal to exactly "1". I'll read it once into a function-local static so getenv isn't called per input. Any other value or an unset variable means the check is skipped. The crash and hang checks on Hauptprogramm stay as they are. I'll update the header comment to say the check now runs only when the variable is set to 1.